The gallery has no way to find copies of the same picture. A harvest often holds the same shot several times: byte-identical files in different folders, a smaller resize, or a re-encode to another format. Today you can only spot these by scrolling. The gallery should find such copies on request (Ctrl+D, or a Duplicates button) and show them grouped, with the copy to keep first in each group. Shift+Delete should then move every other copy to the Trash at once. A second search should be fast and stay correct when files change.

Today the gallery lists a harvest, newest first by default, with folder and wildcard name filters and size keys. `PictureModel` decides which rows to show from the folder filter and the name matcher. Nothing compares pictures with one another. There is no notion of two files being the same picture, so the grid cannot group them, label them or offer to remove spares.

Comparing bytes alone only catches exact copies, and the interesting cases are a resize and a PNG re-encode, whose bytes all differ. So I want two hashes for each file. One is a content hash (FNV-1a over the bytes) for exact copies. The other is a difference hash of the picture's shape for resized and re-encoded ones. Matches under a Hamming distance, `kDefaultDuplicateDistance`, count as copies. I reduce the image in two steps: a box-filtered pass down to 64, then to 9×8. This way a big picture's detail averages out much as a small one's does. Otherwise a direct scale from 800×600 and from 320×240 could differ in enough bits to miss. Where the decoder can scale while reading, I cap decoding at 256 so JPEGs cost little. A null image hashes to 0, and a file that cannot be opened reports failure.

Hashing a whole harvest is slow. It runs on its own thread, which the window's destructor must stop and join before anything else is torn down. The window also needs a `duplicates_ready()` flag that tests can wait on. To keep a second search cheap, I write the hashes to an index in the work folder. An entry is reused while the file's size and modification time still match, which is why the model gains `known_pictures()`. Entries for files that no longer exist should be dropped when the index is rewritten.

In the model, turning duplicates on ignores the folder filter. It shows only files that appear in a group, orders them by the rank of each path ahead of the usual sort key, and gives each a `DuplicateRole` text such as "Copies 1: keep". The delegate shows that text in place of the date. The first path of each group is the one kept, and `is_spare_copy` marks the rest for Shift+Delete. I choose the keeper outside the model. Probably the largest picture wins, with the older file winning between equal ones, but I need to make sure the test's expectations follow whatever rule I settle on. Turning the feature off clears all of this and rebuilds the full list.

The first test pins the hash itself. The 800×600 original reports 480000 pixels. The resize and the re-encode differ from it in content but fall within the default distance. An unrelated photo is more than 16 bits away, and an empty image hashes to 0. This likely needs `write_photo` to accept size, format and quality, which I should check in the fixture helpers.

The second test drives the real window. Two byte-identical harbours (the older one aged with `set_mtime`), a small resize and an unrelated meadow give four rows. Ctrl+D leaves three, with the older twin first as "Copies 1: keep" and the small copy last, and creates the index. Shift+Delete confirms moving two pictures to the Trash and leaves the keeper and the meadow alone. Ctrl+D then restores two rows. Next I overwrite the meadow in place with garbage, keeping its size and time, and search again. It must stay unmatched with an unchanged index line, which proves the hash came from the index. The index must also no longer mention the trashed small copy.